When a second instance starts while another is building the weights cache, it waits on the build lock but only logs an info-level line that is hidden at the default log level. The start looks hung. The line also does not say who holds the lock or for how long. The wait should be announced at the default level, name the holding process and when it took the lock, and say how to proceed. Separately, the lock file and cache temporaries must never be written through a second name, a non-regular file, or a file owned by another user. Opening such a path must not hang.

Today `acquire_build_lock` opens the lock path read-write with create, close-on-exec and no-follow, then spins on `try_lock`. The first time it finds the lock busy it logs "Another process is building this cache, waiting..." at info. At a default level that filters info, the user sees nothing and the process seems frozen. The message also only names the lock path, so there is no way to tell which process to look at. I am raising it to error and rewording it: "Waiting for {holder} to finish building a cache (lock …)", plus the two ways out, which are stopping that process or pressing Ctrl-C.

For the holder I read back what the holder probably wrote into the lock, its pid at offset 0, using `pread`. Then I take the file's mtime as the "since" time. The parsing stays deliberately defensive. Up to 31 bytes are read. Anything empty or not purely digits becomes "an unknown process", and if `fstat`, `localtime_r` or `strftime` fails, the time clause is simply left off. A pid written with a trailing newline would read as unknown, so the writer side probably needs a look to confirm it writes bare digits.

The second problem is what the open can land on. No-follow rejects a symlink at the last component but not a hard link, a FIFO, or a file someone else owns. Writing the pid, or the writer's `ftruncate` in `CacheFileWriter::create`, would then modify a file that is not ours. A FIFO would block in `open` itself. So both opens gain `O_NONBLOCK`, which changes nothing for regular-file I/O or for a non-blocking lock call. Right after opening I run a shared check, `check_own_file`. It requires a regular file, a link count of exactly 1, and an owner equal to `geteuid()`. In the lock it runs before anything is written. In the writer it runs after the same-file retry loop and before the truncate. It lives outside the anonymous namespace and must be declared in the lock header, which the writer's file now includes.

One behaviour change is worth noting. A lock file left by a different user in a shared cache directory now produces an error instead of a wait. That is intended, and the message says whose file it is.

Tests should cover the following. A lock path that is a hard link to some other file fails with "refusing to use it as a lock", and the other file is left byte-for-byte intact. A FIFO at the lock path returns an error promptly instead of hanging. A temporary path that is a hard link makes the writer fail without truncating. On the happy path, a held lock containing a pid produces the error-level line with "process <pid>, since …", and non-numeric contents produce "an unknown process".